The batch report's header line reads "… · 30 cells · 1 saved packs · Stations: …". Besides being ungrammatical for a single pack, it doesn't match the "Stations: …" label style beside it. The pack count should read as a labelled field, "Saved packs: N".

WriteHeader builds one paragraph from a QStringLiteral joined with middots: creation time, cell count, the number of saved packs taken from report.packs.size(), then the distinct stations. The pack segment is "%3 saved packs", which yields "1 saved packs" for a single pack. Branching on singular versus plural would fix that case, but the neighbouring segment already uses a "Label: value" form. Rewording it to "Saved packs: %3" removes the plural issue for every count, zero included, and makes it match "Stations: %4". The argument order stays the same, so the .arg calls need no change.

The PackBuilderTest case ReportHoldsTheBatchItsStatisticsAndSavedPacks searches the PDF text for "1 saved packs". It has to expect "Saved packs: 1" instead so it pins the new wording. Anything else that matches on the old phrase probably needs a look too.